Between tests, the process-state reset clears the audit record, the upload and download drivers, machine facts, the clock and the program folder. Login, SMS, system-comms and HTTP-client defaults are not cleared, so state carries from one test into the next. Cleanup should return these to their initial defaults too, so that tests stay isolated and independent of order.

Right now resetProcessState resets AuditRecord, calls resetDownloadDriver and resetUploadDriver, then restores machine facts, the system clock and the program folder. The login, SMS and system-comms foundation modules and the HTTP client probably keep module-level state, such as the current user, queued messages or configured endpoints. That state survives this reset, so a test that changes it can change how a later test behaves. The fix is to have the central reset also call each module's own reset function: resetLogIn, resetSMS, resetSysComms and net::resetHttpDefaults. Each module then owns its defaults, and this file does not have to poke at their globals directly.

Those reset functions may not exist yet, so each one still needs to be written or checked. I also need to confirm they are safe to call when nothing was set up. A test should change each module's state, call resetProcessState, and check that the defaults come back.